Across the stream tests, every spot that checks bytes read back repeats the same three steps: declare a fixed char buffer, call readBytes with the read-all flag and compare the count, then build a string from the buffer and compare it. This is noisy and easy to get wrong, with the buffer size and count written separately. A test that needs only the read, and not the content, still has to declare the buffer. I want one shared helper for "read exactly n bytes and give them back" that the tests use instead.

In the large-file tests, and in the rollback and disk storage tests, each read-back declares a char array of the needed length. It then checks that readBytes(buf, n, true) returns n and, in the large-file and rollback tests, compares std::string(buf, n) to the expected text. The length appears three or four times per site, so a mismatch between buffer size and count is a real risk. I will add an inline readExactly(Orvane::Stream*, size_t n, const std::string& what = "") next to str and expectThrow in the shared test header. It fills a std::string of n '?' characters, reads into out.data(), uses EXPECT_EQ to check that the count equals n with `what` streamed as context, and returns the string. Using EXPECT and not ASSERT keeps the helper returning a value. If the read comes up short, the filler characters make the content compare fail visibly instead of reading uninitialized stack memory.

Call sites then fold into a single EXPECT_EQ(readExactly(s.get(), 3), "xyz"). The outcome-table test passes its case name both to the helper and to the outer check, so either failure is labeled. The disk-storage tests that only need the read to succeed just call readExactly and discard the result. Position checks after the reads, such as setPosRelative back to 3, keep working unchanged, because the helper reads through the same stream and advances it exactly as before.